The CLI test files each carry their own copy of the same fixture plumbing: a per-process temp directory made under the system temp path and removed after each test, path and quoting helpers, a file reader, and a runner that calls pelinor-cli with stdout and stderr sent to files and stdin empty. The export/sync test is one of these copies. The duplication should go, so that every CLI test uses one shared way to run the binary. That keeps behaviour the same across suites and makes fixes land in one place.

Today TransferCommandsTest derives from ::testing::Test and builds everything itself. SetUp makes a directory named "pelinor_cli_transfer_" plus the pid under the temp path and clears it, and TearDown removes it. It defines Path, Q, ReadFile, and Run. Run shells out to PELINOR_CLI_PATH with stdout and stderr redirected to out.txt and err.txt and stdin from /dev/null, then reads both files into out_ and err_ and returns the exit status when the process exited normally, otherwise -1. The logic commands test has an almost identical block, and that duplication is the cause.

I'm moving this into a shared base, pelinor::testing::CliTest in cli_runner.h. Its constructor takes the directory prefix, so each suite still gets its own distinct temp directory. The fixture then only passes "pelinor_cli_transfer_" and keeps its SetUp, which creates base.esf, the 'Дом' folder and the 'Покупки' note. The base presumably has to prepare the directory before the derived SetUp body runs, probably in its constructor, or the derived SetUp has to call the base SetUp first. I still need to check that against the helper. The test bodies use Path, Q, out_, err_ and fs, so the base must expose those under the same names. I keep the fs alias here.

With this, the gtest, wait, unistd, cstdlib, fstream and sstream includes leave this file. The test bodies may still need ReadFile or fstream for the export file checks, so the base should offer ReadFile too. The logic suite also uses WriteFile and its own Base(), which becomes Q("base.esf"). The existing tests themselves are the check: they must still pass unchanged, covering the exit codes, the error text and the cp1251 output.